When the demo's standard output or error is a pipe whose reader has already gone, as in `demo | true`, the first status line raises SIGPIPE. The run then ends silently before the window opens. The lost lines should not end the run: it should play on, and ESC should still end it with status 0.

Today the only place that ignores SIGPIPE is `watchWindowSystem`, in the GLX/Xlib code. There it is set so that a request written to a closed X connection fails instead of ending the process with status 141. That happens too late for the status lines: `main` writes them before the window system is set up. A pipe with no reader therefore kills the run at the first line, with nothing said. I want the ignore to happen first thing in `main`, next to `openMissingStandardStreams`, before any line is written.

I'll put it in the platform standard-streams unit as a new `ignoreLostReaders`. On Linux and macOS it sets SIG_IGN for SIGPIPE. On Windows it does nothing, because a write to a lost reader simply fails there. The X code then calls the same function rather than calling `std::signal` itself, so there is one place and one reason for it. It drops its `<csignal>` include, and its comment gains a note on the Xlib handlers.

The demo-run test should start the program with stdout, and with stderr, as a pipe whose read end is already closed. It must reset SIGPIPE to the default in the child, because an ignored signal would be inherited from the test process. The test should then check that the program plays, that ESC gives status 0, and that stderr stays empty.